Adding a bag from a catalogue entry builds the new inventory bag with its own private copy of the add-form rules: brand default, status default, quantity, dates, grail flag. The inventory add page has its own copy too. The two can drift, so the same form could give different bags depending on which page was used. Both pages should turn an add form into a bag in exactly one way.

The inventory bags file keeps `bag_from_add_form(form, image_filename, default_status)` inside its anonymous namespace, next to `insert_new_bag`. So the catalogue-add code cannot call it. That code has its own `bag_from_add_form(form, name, image)`, which sets name, brand, the plain text fields, status with `kStatusPersonal` as the fallback, quantity, date added, date sold when the status is sold, and the grail flag. It also has a hand-written `read_add_form` that lists every field. I want one definition. I will close the anonymous namespace right after `insert_new_bag`, so the builder gets external linkage, and declare it in the header. `insert_new_bag` stays internal. It is a locking detail and should not be part of the shared surface.

In the catalogue file I delete the duplicate builder. The caller then sets `form.bag_name = name` and passes `image` with `kStatusPersonal` as the default status, so the resolved name and the old status fallback both carry over. `read_add_form` now goes through the shared form reader. I still need to check that the shared builder treats date sold for a sold bag and a blank brand the same way the deleted copy did. A test should add a bag from a catalogue entry and check that it gets the chosen name, the copied image, Personal status when the form names none, the default brand when the brand is blank, and no catalogue link.